All of the game window's behaviour (menu clicks, the level clock, the street countdown, the speed bar, the small animation timers, the per-frame tick) is written as member functions of one large window class. Tests can only reach that behaviour by building the whole window and calling its members. The handlers should instead be organised by area and run against the window's set of controls, without going through the window object. The level-flow tests need to follow that split and keep checking exactly the same behaviour, so the move is shown to change nothing a player can see.

Today the LevelFlowTest fixture reaches the handlers and controls through w_, the GameWindow under test. SetUp calls w_->skipClick() to bring the menu forward. ClockTicks drives w_->timercasTimer() and reads w_->timenextlevel->caption before each Frame(). StreetTicks drives w_->oblast2timerTimer() and reads the same caption, but without a Frame(). The individual tests press w_->startsbClick(), w_->quitsmallClick() and w_->DXTimer1Timer(1), poke the small timers directly, and assert on controls such as cas, completedlevel, loadinglevel, nextlevel, DXDraw1, ScrollBox1, Panel15, scroll2 and randomy. All of that assumes the handlers are members of the window.

The handlers are moving out of the window into free functions grouped by area, judging by the new includes elsewhere: game start, level clock, screens, settings speed and frame tick. Each function takes a GameControls& that bundles the controls. The wiring table already shows the target shape. Its TimerRow now holds a ui::Timer* GameControls::* field and a plain void(*)(GameControls&) handler in place of GameWindow member pointers. Once that holds, the w_->timercasTimer() style calls no longer compile, so this test has to switch to the free functions as well.

I could keep thin forwarding members on GameWindow so the tests stay untouched. That would leave the window as the one place every handler has to be declared, which is what this split is meant to undo. It would also put two names on every handler. Calling the free functions directly with the controls exercises the same code the timer and click tables will call, so it is the more honest test. I'll use the fixture's gc() accessor on GameWindowTest both as the argument and for every control read. The SettingsTest and FrameTickTest fixtures are being converted the same way, so all three stay consistent. I still want to confirm that gc() returns a reference to the same controls object the running window's timers act on. Otherwise Frame() and the direct calls would see different state.

A few details need care. DXTimer1Timer takes a tick count, so it becomes DXTimer1Timer(gc(), 1) with the argument kept. The game state (level, lives, levelHits, timeLeft, hitsRequired, carX and the rest) lives in globals, not in the window, so those lines don't change. ::score stays qualified so it isn't confused with the score label among the controls. In StreetPauseAfterTheEndGoesOnOrReloads, startsbClick runs once per case inside the loop, and that must keep resetting state between cases just as the member did. Control setters such as SetEnabled, SetHorzPosition and TrackBar1->SetPosition are untouched apart from being reached through gc().

Nothing about expected behaviour changes, and that is the point. Every expected value stays as it is. The quota-met countdown reads "4" to "0" before the next level, and the missed quota reads "5" to "1" then a life less. Level 3 enters the street at 3080 by 602 with the car at 5, 255. A new game after a street level returns to the 700 by 900 arena with everything reset. The speed bar is ignored at start. The blink, walk, fade, step and placement rules in SmallTimers are all unchanged.

The test should therefore pin down that the relocated functions, called with the controls, produce identical captions, counters, surface sizes, scroll positions and timer states to the old members. If any assertion needs editing to pass, the move has changed behaviour, and that is a bug in the move, not in the test.